Walking a record's flags history in a damaged database file can loop forever when the dh_next links form a cycle, which hangs both version-flag lookups and deletions. Each history walk should end after a bounded number of steps, so damaged files stop a walk instead of hanging it.

Right now dop_get_flags_version and dop_delete_flags_version both walk rec->dvi_history by following dh_next until it is null. bp now checks that each target lies inside the file and is aligned and large enough for the record type. A bad link then reads as null, so stray pointers are handled. A cycle of valid links is still valid at every step, though, and the walk never ends. In the delete path the walk also frees each node, so looping back onto freed records is worse than a hang.

I'll use the StepBudget already applied to the other list walks. I size it from the record and sizeof(dop_history_t), so the budget is one step per history record the file could hold, plus one. In process memory it is unbounded. I'm not keeping a visited set, because the budget is cheap and needs no allocation. A test should build a history whose last dh_next points back to an earlier record, then check that the lookup returns and that deletion finishes.